An INSERT whose rows carry more or fewer values than the target table's columns reports SQLite's own wording instead of SQL Server's error 213 (SQLSTATE 21S01). This applies to VALUES lists, INSERT ... SELECT, and rows routed through a common table expression. Clients that match on SQL Server error numbers need the familiar number, state and message.

kErrorRules maps SQLite errors to SQL Server ones by looking for a substring in the message. There is a rule for "There is already an object named …", and there are rules for parser stack overflow. There is no rule for a column count mismatch on INSERT. SQLite words this error two ways. The plain form is "table T has 4 columns but 2 values were supplied". When the rows pass through a common table expression it says "… has 2 values for 4 columns". So it falls through as an unmapped SQLITE_ERROR. I'm adding two SQLITE_ERROR rules, one matching " values were supplied" and one matching " values for ". Both map to 213 and "21S01" and give SQL Server's fixed text: "Column name or number of supplied values does not match table definition." The message needs no detail from the match. I'm using two substring rules rather than parsing the numbers, because the target message has no numbers in it.

" values for " is fairly generic. I should check that no other SQLite message reached with SQLITE_ERROR contains it. I should also check that no earlier rule claims these messages first. The tests should cover three cases: a VALUES list longer than the table, an INSERT … SELECT with too many columns, and an insert into dbo.c. Each should report #213.